Converting a page to XHTML leaves whatever doctype libtidy picks: Transitional for pages with FONT or TARGET, a bare HTML5 doctype for HTML5 pages. Converted pages should always declare XHTML 1.0 Strict, matching what new XHTML pages get. A page left without a doctype should still get none.

NewPageHeader already writes the XHTML 1.0 Strict declaration, with the W3C system identifier, as an inline string literal when xhtml is true. The XHTML conversion now needs exactly the same text to replace libtidy's chosen doctype. Copying the literal would let the two drift apart. So I move it into a small exported function, XhtmlStrictDoctype, declare it in the header, and have NewPageHeader call it. The header output does not change. The HTML 4.0 Transitional branch and the CR LF afterwards stay as they are.

On the conversion side, after tag-case lowering, I tokenize the result and replace the first closed Doctype token that is real markup. A "<!DOCTYPE" inside a script string or a comment must not be touched. When the options omit the doctype, nothing is inserted. Tests should pin down the Loose401, target, Strict401, HTML5 and no-doctype inputs all ending up Strict, and "doctype: omit" leaving the opening html element first.